An unattended "P RECALC" run of the accrual manager reports its failures only in the accrual log. When the log cannot be written, or the run fails before the log folder is known, a scheduler sees nothing but an exit status. A writer flag left by an instance that crashed stays set until someone resets the row by hand. A FROMDATE after today is accepted, although the calculation window's calendar refuses such a date. Interactive users are not told why the window is read-only, and the printer chosen in Printer Setup is thrown away. Each failure should be stated where someone can see it.

Today every unattended failure path except the incomplete-setup one does the same two things. It writes an entry through program_->Host().AddLogEntry with codes 12400 to 12402, then calls EndUnattendedRun with an exit status. The log is the only report. If the start fails before the registry has been read, the writer has no data folder. If the folder cannot be written, the entry vanishes. Standard error stays empty in both cases. The incomplete-setup path is worse: it writes nothing of its own and relies on the setup check's E 60000 line.

I want one reporting point, so I will give EndUnattendedRun a code and a text. When the code is non-zero, it hands them to program_->ReportUnattendedFailure. That function prints to stderr and flushes it. If the folder is not yet known, it reads the HorAccruals alias quietly, then writes the E entry with the ACRL prefix. This works better than adding fprintf at each call site: the four error paths (12400 twice, 12401, 12402) shrink to a single call each, and a failed release of the writer flag (12403) goes through the same route. In FormCreate I will also call ReportLostLogEntries as soon as the run is known to be unattended. Without that, entries lost to an unwritable log folder would go unmentioned. The incomplete-setup case has no code of its own, because its log line already exists, so it only gets a stderr sentence before ending with kExitSetupIncomplete.

The stale flag gets fixed in the options class. The holder now also keeps an operating-system record lock that dies with its process. An instance that finds the row at 1 while the lock is free takes the flag over. On the form side, I check TookOverFlag after LoadOptions. If it is set, I log W 12404 with the ACRL prefix, and an interactive user also gets an information box. An unattended run must not get a box, because nobody is there to answer it. The 12402 text loses its advice to "reset the row to 0 by hand", since that advice no longer holds while a live instance has the flag. If releasing the flag throws, the OS lock has still been given up, so the next instance can take the flag over. The failure is still reported, and a run that would have exited with kExitOk exits with kExitRunFailed instead.

For FROMDATE I will refuse any date with date >= rtl::Date() + 1, which matches what the calendar allows. There is one subtle case. When TryStrToDate fails, date stays 0, so the comparison is false and the "(it lies after today)" suffix is correctly left off. Only a parsable future date gets the suffix.

Two interactive gaps remain. ShowReadOnlyReason sets a tooltip whenever IsReadOnlyCaption holds. It tells FlagHeld (another instance holds the flag) apart from user rights, using the options' Cause(), and clears the tooltip otherwise. It runs after LoadOptions and again after ApplicationActivate, because activation can make the window writable. For PrinterSetup1Click I will keep ui::Printer().ChosenPrinter() in reportPrinter_ when the dialog returns true. I still need to check that the report printing code actually uses reportPrinter_.

The tests should start unattended runs without a display variable and check both the exit status and the stderr text. They should cover these cases: a flag held by a live instance versus one left by a dead instance (a 12404 entry and a successful run), an unusable log folder (the lost-entries line on stderr), a failing engine, a future FROMDATE and an unparsable one, and an incomplete setup.